At startup, the first credit query (with the key's helper process and history loading) begins as soon as the event loop runs. It competes with the tray item for the machine, so the item the user is waiting for appears later. The first query should wait until the host has the item, but never by more than about a second.

Today applicationDidFinishLaunching shows the current state and then schedules RefreshCycle::start with a zero-delay single shot. The intent was that the item reaches the tray first, but it doesn't really work that way. The item only reaches a StatusNotifier host over D-Bus, or docks into the legacy tray, some time after the event loop turns. So the query's helper process and the history load take the same few milliseconds the host needs to draw the item. I want the cycle to start on a real signal instead. StatusItem gets a shown signal. StatusNotifierItem emits it, queued, the first time a host reads iconPixmap, because that read is when the picture is actually going on screen. Registration with the watcher alone doesn't mean that, so its registered signal goes away. TrayIconStatusItem emits shown once its show request has gone out. SwitchingStatusItem forwards the signal from whichever backend it uses.

A host may never read the picture, so I keep a one-second single shot as a backstop. That means start can be called twice: once from shown and once from the timer. A backend switch may probably emit shown again too. RefreshCycle::start still needs a look to confirm that a second call is harmless. A test should pin down two things. First, start runs right after shown. Second, start runs at one second when shown never comes.